Splitting ADES input into blocks works only from a format name. Each time it is given a name it either detects the format from the text again or normalises the name, then checks whether that name starts with "ades-xml" or "ades-psv". Callers such as the GUI converter and the schema check have often already settled the source format. They should be able to hand over that result directly instead of going back to a name that gets re-parsed. The string-based split and count entry points must keep working as they do now, and a format name the splitter does not know should produce no blocks.

Today `AdesBlockList` is built from the text, a source format spelling and a filename. A local helper either runs `detect_format_text` when the spelling is empty or runs `normalize_target` on it. The constructor then decides the layout with `starts_with("ades-xml")` and `starts_with("ades-psv")`. So every caller that has already worked out the source pays for turning it back into a name that is normalised a second time, and the block layout depends on how a name happens to be spelled. Elsewhere the code is moving to structured formats: `detect_input_format`, `format_named`, `is_ades_xml`/`is_ades_psv` on the format, and an examined input that probably exposes its blocks. This file is the remaining place that works on strings.

My plan is to have the constructor take an already-resolved `DetectedFormat` and branch on `is_ades_xml()` and `is_ades_psv()`. The string handling moves into `block_source_format`, which keeps `split_ades_blocks` and `count_ades_blocks` with their current signatures. That helper returns `detect_input_format` when no name is given, and `DetectedFormat::named` of the normalised spelling otherwise. I could have kept a string overload on the constructor, but then two constructors would do the same job, and the point is to make callers detect once. If a name is unknown, `named` yields nothing. I fall back to OBS80 because it is neither XML nor PSV, so the intent is that an unknown name gives no blocks. I should check that the remaining else branch really produces none for OBS80. Any other callers of the old three-argument constructor need to be updated.

Tests should cover several cases. An explicit "ades-xml…" or "ades-psv…" spelling should give the same blocks as before. An empty spelling should follow detection. An unknown spelling should count the same as OBS80. Building the list from a detected format directly should match the result of the string entry points.